When the 3D controls are reset, or when an engine window is destroyed, the saves dialog can keep pointing at its window after that window has been deleted. Any later use of the dialog then touches freed memory. After its window goes, the saves system should no longer refer to it.

At present, CControls3D::DestroyEngineWindow clears the window's slot in liveWindows and hands the window to gWinSuperior.DeleteWin. Reset does the same for every window that is still in use. Neither path knows that gSaves->dialog may hold the same pointer. When a saves dialog is open and Reset runs, for example at the end of a presentation, gSaves is left with a dangling dialog.

I'll put the deletion in one private helper and call it from both paths. Before deleting, the helper clears gSaves->dialog when it equals the window. It has to check that gSaves exists, because gSaves can be null. That means this file must include engine/Saves.h. Doing the check at the point of deletion is better than making Saves poll for it, since every deletion then goes through a single place. A test should open the dialog, call Reset, and expect gSaves->dialog to be null.